Several source and test files in the project do not match the house formatting style that the formatter produces. Some lines run past the column limit, some string literal concatenations sit on one line, include order is off, and array initialiser columns are not aligned. A formatting check then reports these files even though nothing about their behaviour is wrong. The tree should be reformatted so the formatter reports nothing, with no change in behaviour.

In this drag-and-drop test file, two spots differ from what the formatter emits. The first is the initialiser list of odd file names in UriListRoundTripsOddNamesByteForByte, where the elements are not column-aligned across its two rows. The second is the readUriList call in ForeignAndOutsideNamesAreRefused, where the declaration of out is broken after the equals sign instead of after the opening parenthesis. The test logic is fine. The names, the drive fixture and the expectations all stay as they are. What needs fixing is only layout, so that the format check stops reporting the file.

I run the formatter over the whole tree rather than hand-editing, because the same drift appears in other places. Those include a reversed fcntl.h/csignal include order, overlong EXPECT lines in the hardening tests, an adjacent-literal concatenation that gets split, and a stray blank line before a closing brace. Splitting adjacent string literals must not change the bytes. For example "\x07" "abc" stays two separate literals, so the hex escape does not swallow the following letters. The existing tests should still pass unchanged, and the format check should come back clean.